The storage code has error paths for full or failing disks, but no test can reach them. Opening files for creation, reading, writing, positioned reads and writes, and truncation all go straight to the operating system. A test has no way to make a given call fail, or to make a transfer move only part of its bytes, short of filling a real disk. The Windows file layer should fail on demand when a test asks it to: on a chosen call, with a full disk, an I/O error or a short transfer. It should behave exactly as today when nothing is armed, so the recovery code can be tested on every platform.

Today each File method in this Windows implementation but open checks that the handle is open and then goes to the system: open calls win32::createFile, read and write loop until the count is moved, and readAt and writeAt check offsetFits and keep the file position. setEnd calls SetEndOfFile. Nothing between the caller and the system can make a call fail. The platform header now declares an injected-fault facility, with the plan, the op bits and injectedFault(op, shorten). The POSIX File and the classic calls already ask it, so the Windows File has to ask it too, or tests will pass on one platform and not reach the code on the other.

I put the check at the top of each operation, right after the isOpen test, so an injected failure means nothing was done, as the header says for DiskFull and IoError. For Short, injectedFault sets the flag and I halve count before the loop. The loop then moves half the bytes and reports success with got or put at the smaller value, which is what a caller has to handle from a real short transfer. In readAt and writeAt the check comes before offsetFits. Halving count only shrinks the range, so the offset check still holds. I considered hooking win32::createFile or the ReadFile/WriteFile loop instead. But the header says every target counts the same calls, once per File call. A per-chunk hook would count a large transfer many times and break the failAt numbering.

Open counts as a create only when the disposition is not OpenExisting, matching the header and the POSIX side. The check comes after out = File(), so a failed create still leaves out closed. setEnd counts as a write but cannot be short, so it passes no flag. The header's mapping of IoError to kReadFault for reads and kWriteFault otherwise, and Short turning into IoError for non-transfers, is probably handled inside injectedFault. I should confirm that, along with the Windows moveFile, deleteFile, replaceFile, copyFile and Mapping::map hooks, which this file may not hold.

Tests should pin down several things: the n-th read or write fails with kDiskFull and moves no bytes; Short reports success with half the count for each of read, write, readAt and writeAt; an OpenExisting open is not counted while CreateAlways is; setEnd counts as a write; and faultCallsSeen gives the same totals on Windows as on POSIX for the same sequence of calls.